The setup window test under the Wine testing tree carries its own private copies of basic file and timing helpers. These are waiting on a condition with a timeout, checking whether a path exists, and deleting a folder tree recursively. Other tests under Wine probably need the same helpers, and copying them into each test lets the versions drift and swell each file. The setup window test should use one shared set of these helpers from the Wine testing support code. It should behave the same: the same polling, the same existence check and the same recursive cleanup.

In the anonymous namespace this test defines `WaitUntil`, `Exists` and `DeleteTree`. `WaitUntil` polls a `std::function<bool()>` every 100 ms and gives up once `GetTickCount` says more than the timeout has passed. `Exists` checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. `DeleteTree` walks the folder with `FindFirstFileW` through a `unique_hfind`, skips "." and "..", clears attributes to `FILE_ATTRIBUTE_NORMAL`, recurses into subfolders, deletes files, and finally removes the folder. None of this is specific to setup, so it belongs in shared test support.

I plan to include `testing/wine/test_files.h` and pull the three names from the `tvsp` namespace with using-declarations. That way every call site in the file (the kRunFolder cleanup, the install-folder checks, the waits on the pipe and the window) compiles unchanged. Qualifying each call would touch many lines for no gain. The shared versions need the same signatures and semantics as the local ones: a `DWORD` timeout, `const std::wstring&` paths, clearing read-only attributes before deletion, and tolerating a path that is missing. I still need to check that the header declares them that way. I also need to watch for name clashes, since the file already has `using namespace TVSP` and `TVSP::InstallLayout`. If either of those exposes an `Exists` or a `DeleteTree`, calls could become ambiguous. The using-declarations should win over the using-directives here, but I want the build to confirm it. The `<functional>` include and `unique_hfind` may no longer be needed in this file, but other code may still use them, so I'll leave them.

No new test is needed beyond this one still passing. It covers the timeout path in `WaitUntil` and the cleanup of nested, attribute-bearing folders. The shared helpers should also get linked into the test target.